The fuzz harnesses, including the one that reads a single value from a fuzzed INI file, are wordier than they need to be. They use temporaries and spelled-out casts that hide what is checked. I want them shorter and easier to read. They must consume input the same way and check the same things, so the existing corpora stay meaningful.

This harness takes a section name and a key name as text from the input. It writes the rest of the bytes to a scratch file and builds a `mrv::IniFile` on that path. It then checks that the value read has no more than `MaximumValueLength` UCS-4 characters. The logic is fine, but the path and value temporaries add nothing. The shared text helper is also getting a shorter name across all the harnesses, so this one has to follow. I'll declare section and key in one declaration. The declarators run in order, so section still consumes its bytes before key, and the remaining bytes still become the file.

I'll construct a const `IniFile` straight from the scratch file and check the read inline. `read` then has to be callable on a const object, which still needs a look. Reaching `MaximumValueLength` through the instance reads the same constant. To pin this down, replaying the existing corpus should give identical results, with no "value too long" failures.